The opening animation's four frame-edge windows are owned by hand. They are created with new, kept as raw pointers, and freed by a loop in the destructor. Nothing tracks or documents that ownership, and any later change to construction or teardown risks leaking or double-deleting them. The edges should be owned in a way that frees them automatically, with no change in how the animation looks or behaves. The header should also state why these windows have no Qt parent.

Right now OpeningAnimation holds a std::array of four raw QWidget pointers. The constructor fills each slot with a new top-level widget: ToolTip, frameless, transparent for input, and not accepting focus. The destructor walks the array and deletes each one. The animation's finished handler and play() loop over the same array to hide and show the edges. The edges can't be Qt children of anything. OpeningAnimation is a QObject and not a widget, and a QWidget's parent must itself be a widget, so Qt's parent-child cleanup doesn't apply. That is why the manual delete exists. It works, but the ownership is implicit. If the constructor ever threw partway through, or someone forgot the destructor loop, the windows would leak as stray top-level windows.

I'll make the array hold std::unique_ptr<QWidget> and build each edge with std::make_unique, passing the same nullptr parent and the same window flags. Then the destructor can be defaulted. The array element type changes, so the header needs <memory>. I'll also add a short comment there explaining that these are top-level windows with nothing to parent them to, so nobody later "fixes" this with a QObject parent. The range-for loops in play() and the finished lambda become const references to the unique_ptr. m_animation still uses normal QObject parenting and stays as it is. moveFrame and any other code that indexes m_edges still work through operator->, but that still needs a quick check. A test should confirm that destroying an OpeningAnimation, even mid-animation, leaves no leftover top-level widgets.